When a picture fails to load, the user sees only "Failed to load picture '<path>'", with no reason given. The message should also say why: either that the file is not one of the readable kinds (BMP, PNG, JPEG, GIF, TIFF), or that a picture of a named kind is damaged or incomplete.

Today a failed load reports one fixed line naming the path, both in the window's error message and on the render tool's stderr. A file that is not a picture at all and a PNG cut off halfway give the same text, so the user cannot tell whether to convert the file or fetch it again. I want the loader to sort each failure into one of two cases. If the bytes match no known kind, the reason is "It is not a picture of a kind read here: only BMP, PNG, JPEG, GIF and TIFF pictures are read." If the kind is known, the reason is "The <kind> picture is damaged or incomplete." The kind has to come from the file's content, not its extension. A text file named .png must get the "not a picture" reason, and a bare TIFF header must count as a damaged TIFF. The reason should be our own wording, not the decoder's.

In the window, the reason goes on a second line of the same message text. In the CLI it becomes its own stderr line, prefixed the same way. The window test pins the unknown-kind reason. The CLI tests should cover PNG, TIFF and JPEG files cut in half, plus the text file and the TIFF header. The GIF, BMP and PNG byte builders probably need to move into a shared test support header so several test files can use them.